Several places build the same top-down 32-bit DIB section by hand: the screen-capture test helper, the e2e screenshot, the drawing test surface, the render helper, the control paint buffer and the premultiplied picture. Each one fills in BITMAPINFO, creates a memory DC, selects the bitmap and cleans up in its own way. The copies are easy to get wrong and drift apart. All of them should use one shared implementation, and the capture results must stay exactly as they are.

Right now `CaptureScreen` takes the screen DC and builds a compatible memory DC. It fills in a BITMAPINFO for a top-down 32-bit DIB, creates the section, selects it, blits the rectangle, and flushes. It then copies each pixel with the alpha byte masked off, then deselects and deletes everything by hand. If `CreateDIBSection` fails it returns a zeroed vector of w×h. The same sequence appears in the other files as well, so I'm moving them all onto the shared `TDibSection` from "ui/DibSection.h". It owns the DC and bitmap and exposes `Dc()`, `Bits()` and `Empty()`. Here that leaves: construct it, bail out with the zeroed vector when `Empty()`, blit from the screen DC into `shot.Dc()`, release the screen DC, `GdiFlush()`, and copy with `& 0xFFFFFFu`.

I'm fetching the screen DC only after the section exists. That means the failure path never touches it, and releasing it before the flush is fine because the blit is already queued. I'm relying on `TDibSection` to make a top-down 32-bit layout with no row padding, so `Bits()[i]` lines up with `pixels[i]`. Its header needs checking to confirm that. A test should capture a known-colour area and check that the pixel order, the masked alpha and the size match the old output. It should also check that a zero-size rectangle still returns a vector of the right size.